The day-edge bench's list cases cover two situations. In one, the service comes back after a night's downtime and the lists arrive while it keeps running. In the other, activity 1 is missing at the 23:58 reset. Neither covers an operator who restarts the service right after it receives an empty activity list in the morning. A restart like that should not let Wednesday's kills survive into Thursday. We want a case where, after the restart, the full list arrives at once and a 2-kill match leaves the player at 2 kills with no prize. It should run with the other list cases.

The list group of the bench has two findings. lists_after_downtime stops the service Wednesday evening with 8 kills and starts it Thursday morning. On connect the main server sends the list it holds, which is empty, before doing its own fetch. A list without activity 1 comes 30 s later and the full list at 60 s. absent_at_reset drops activity 1 from the list at the 23:58 reset and brings it back in the next list, all within one process. In both, the reset owed for Wednesday has to survive a list that lacks the activity, but only inside a single run. What nobody checks is whether that owed reset is remembered across a stop and start. It could be lost if the empty list is somehow taken as "nothing to reset" and that state is what ends up on disk.

I'll add restart_after_empty_list, labelled L3 and modelled on L1. Wednesday 20:00 on a faked clock at x1 pace, a match of 8 kills with no prize, then wait_stored until 8 kills are on disk, then stop. If any of that fails, or the evening match comes back unjudged or reported, the case returns not_measured. That avoids a false verdict built on a broken setup. The second phase starts Thursday 10:00 with answer_announcement_with(empty_list()). I'm assuming start only returns once the empty list has been taken, and I'll note that in a comment. Then it stops at once. The third phase starts at 10:01 with send_list_on_announcement(true), so the full list answers session_type immediately. Then it plays a 2-kill match and reads what is stored.

I could have extended L1 with a restart flag instead, but a separate finding keeps its own name, its own what-text and its own temp dir (day_edge_l3). That way a regression points straight at the restart path. Each faked clock is scoped to its phase so every process gets a fresh time base. The verdict reuses fresh_day_verdict and outcome_text, exactly as L1 does. The happened text adds the kills on disk and the reset_times lines, so a failure shows whether any reset was logged at all.

Edge cases: the stored count is read after the match whether or not the match was judged. In that case the verdict helper has to treat an unjudged outcome sensibly, which is probably already the case since L1 uses it the same way. The new finding joins run_lists behind the same interrupted check as L2, so a signal stops it cleanly. The header comment above run_lists and the file's top comment both describe L1 and L2, so they need an L3 sentence too. The main program already runs the lists group, so no new flag is needed here.

The expectation the test pins down is no prize and 2 kills stored. Activity 1 still owes Wednesday's reset after the restart, so the 8 evening kills must not carry over.